A field whose native value spec is noneable currently drops the schema off the native bulk check the moment its value is None, so the slower path runs. The bulk check should accept None for such keys, but only while the spec stays noneable, and fall back otherwise.

Today a BulkEntry carries a key, an exact class, and optionally a native List spec. The bulk check only lets a value through when its class is exactly `cls`, or when it is a list that the List spec's container check accepts. A noneable field therefore declines on None even though the spec would take it unchanged. I plan to add a fourth reference, `none_spec`. It holds the spec itself when the entry has no List spec and the spec was a native noneable spec at the time the entry was built, and null otherwise. The check then re-reads the spec's flags on each use, the same way `list_spec` does, so a spec that later stops being noneable, or becomes frozen or gains a transform, no longer lets None through.

Because BulkEntry now owns another Ref, the GC visit loop in SchemaMeta has to include `none_spec`, or the held spec would go untraversed. The places that build entries need a fourth initializer. Tests should cover three cases: None passing through the bulk path for a noneable exact-leaf field, None declined for a non-noneable field, and None declined once the spec has been made non-noneable after the schema was built.